The performance curve panel builds its picture of a run from whatever the main window happens to hold when the results appear: mode, the "Immer neu mischen?" setting and start time are passed in separately, and the endurance clock has already emptied the mode by then. I want each run's record to carry its own kind, shuffle setting and start time, noted when the run begins, with the label under the curve given to the panel once. The timing benchmark that drives the panel has to keep measuring the same endurance and simple runs under that arrangement.

Today the benchmark builds an empty Laufprotokoll and records a dummy hit through trefferNotieren(modus, 1, 0). That hit exists only so that the record learns its mode before the endurance evaluation. It then calls ausdauerAuswerten with a separate mischen flag of false. For the five simple rounds it fills a record with trefferNotieren and fehlversuchNotieren, then calls einfachAuswerten(0, p, modus, false, s), passing a start time of 0 and the mode alongside. On every setzen call it hands over the text label again. All of this mirrors how the window pieces a run together from its own fields at results time. The record itself does not know what kind of run it was or when it started, so callers have to supply those facts.

With the record becoming a plain aggregate of mode, endurance flag, shuffle flag, start time, hits and misses, I construct it directly. For endurance I use an empty record marked as endurance with start 0, so the dummy hit goes away. Each simple round gets a fresh record with the mode, endurance false, shuffle false and start 0, matching the old explicit 0 and false. Hits and misses are pushed straight onto the vectors because the noting helpers are gone. The evaluation calls lose their extra arguments. Leistungskurve now takes the label in its constructor, so setzen receives only the data.

The figures the benchmark feeds stay the same: the same minute counts, and the same hit times and miss pattern in each round. Its timings should therefore stay comparable to earlier ones. The session still sees the earlier endurance run before the measured one, so the best-run marks are still drawn. The unit tests should probably pin down that the record's own start time is used for the per-number times, and that an endurance run with no hits still evaluates.